When a driver's licence PDF417 is seen across several frames, each frame hiding a different horizontal band of its rows, the USDL recognizer can still report a valid licence whose content is wrong. With the sample licence, the last value comes out cut off. With a generated licence, the sex and street come out garbled. A licence reported as valid must carry exactly the bytes the undamaged symbol holds; if the frames cannot give those bytes, it should report nothing. Wrong data that looks valid is worse than no read.

Today the PDF417 reader votes codewords across frames when uncertain scanning is on. In a banded sequence no single frame shows every row, so the votes never hold them all, and two faults follow. The text is cut where the last voted row ends, so the sample licence decodes short yet still parses as a valid USDL record. A column that lost or gained a whole row triple keeps its cluster cycle intact, so nothing flags it, and every row below the fault is voted three slots off. Two or three such frames then agree on garbled text, which is how the generated licence gets a wrong sex and street.

The fix belongs in the reader and decoder state. Each record should keep where along the column it was read, and votes should take a codeword only at that row, treating the rest as unread. The votes should also wait for a frame that reads rows no earlier frame has read, rather than closing the text at the last voted row. Tightening the USDL field checks instead would not be enough, because the truncated sample text still parses as valid.

For this file I want a recognizer-level test that pins down the result a caller sees. It should need the imgcodecs include, the grey-banded licence image, and a bandedFrames overload that takes an explicit band order. The test first runs the whole image to get the reference KEY_PDF417 bytes, then resets usdl() with reset(true) so nothing carries over. It then runs each banded frame, and any frame that succeeds must return exactly those bytes. I deliberately do not require that some frame succeeds, since giving no result is acceptable. It covers white bands in order, twice, and five grey bands in a shuffled order.